On Windows, saving a file writes all of its bytes in one uninterrupted loop of pieces up to a gigabyte each. A running job cannot report how far the save has got, and the user cannot stop it partway. The save should count its progress as it writes and stop cleanly between pieces when the job is asked to stop.

Today fillFile loops over the bytes and hands WriteFile pieces capped at 1 << 30. It reports DiskFull when fewer bytes land than were asked for, then flushes and compares sizes. Nothing inside the loop talks to the job, so a large save is one opaque step. Other long loops probably already report through the work-progress pass. I want the save to use the same mechanism: write in pieces of workBlockSize, and after each successful write call WorkPass::advanced(written). If that returns false, return SaveStatus::Failed right away and skip the flush. A smaller block is what gives the job frequent points where it can count and stop. A separate check on each iteration would duplicate what the pass already does. std::min needs <algorithm>, and the block size has to stay within DWORD range for the cast.

The short-write check stays ahead of the progress call, so a full disk still reads as DiskFull and not as a stop. When a save is stopped, the caller probably discards the temporary file made by createTemporaryBeside. That cleanup still needs a look. A test should pin down that stopping mid-save gives Failed and leaves no target file, and that without a stop the save completes and its progress total equals the file's size.